In the trend training page, when a stock code is typed into the code input box and the user tabs or clicks away to the days field, the typed code is lost. Leaving the box should keep the code as typed, and Tab should carry on to the next text field.

Today, TabToNextEdit looks for the next text field among the siblings of the edit control itself, starting from this. The code box's edit, though, sits inside an input window, so its siblings are that window's own children, such as the candidate list. Tab from the code edit therefore never reaches the days field beside the input window. I want callers to be able to name a window that holds the box and search among that window's siblings. So I add an optional from parameter that defaults to this, and take the parent and the starting point from it.

Writing a separate walker in the keyboard edit would repeat the skip-buttons loop, so I reuse this one. The 64-step bound stays. The loop must stop when it comes back either to from or to this, so it cannot cycle or pick itself. The header comment and its default argument need updating to match. Tests should pin down that Tab and Shift+Tab from the code box reach the days field with its text selected, and that the typed code stays in the box for the start.